dmtool apply and load write the changed records straight into the existing damage file, and load writes the header the same way. A failure partway through can leave the file half-written, and the writes are not synced. These commands should replace the file whole, the way Save does, keeping the bytes that follow the records and leaving an unchanged file untouched so its modification time stays. The benchmarks should measure that real cost.

Today writeRecordsInPlace opens the file read-write and overwrites the 30 encoded records after the header, and writeHeaderInPlace overwrites the first 100 bytes. The callers decide whether to write at all by comparing encoded records with sameRecords and comparing headers. I am folding all of this into one core call, updateDamageFile. It reads the whole file, raises error 100 if the file is shorter than kRecordsEnd, builds the full byte image from the header, the records and the tail taken from disk, and calls platform::replaceFile only when those bytes differ from what is on disk. Doing the comparison on whole byte images keeps the old rule (a NaN matches itself, 0 and -0 differ) without sameRecords. It also moves the mtime guarantee into the core instead of each caller. apply and load both become one call, and load's header flag then only decides what loadDumpDocument changes.

In the benchmarks, BM_WriteRecordsInPlace becomes BM_UpdateDamageFile. It flips the sign of table[0].Damage on every iteration so a real replace and sync happens each time, and it reports in microseconds. The read, fill, parse and write benchmark now ends with an update that finds nothing to write, which is what a no-op apply costs, and that keeps the 50-microsecond goal meaningful. The tests should pin down several things. An unchanged update leaves the file byte-identical. A changed header byte and the sign of the last float land exactly with the tail preserved. A read-only file, a missing file and a named pipe each keep their error codes.